The FGTS purge screen cannot tell whether the user has typed changes that were never finalised. Closing or switching files can therefore silently throw that work away. The screen should be able to detect pending unfinished typing, so the user can be warned before losing it.

Today FgtsPurge edits `fields` in place. `finish()` writes the backup file and publishes the statement, and `open()`, `openBackup()` and `reset()` replace `fields` wholesale. Nothing records what the fields looked like at any of these points, so nothing can say whether the current contents differ from something already settled. I'll keep a snapshot copy of `Fields` and compare it against `fields` on demand. That needs `Fields` to support comparison, which I still have to check. A dirty flag set in every editing path is the other option, but it would touch every setter and would miss the case where an edit is reverted back to the original values. Comparing against a snapshot avoids both problems.

The snapshot has to be refreshed at every settling point. In `reset()` that is after the fields are cleared. In `finish()` it is right after the backup is written. In `open()` and `openBackup()` it is after the read, including when no backup file exists. `saveCopy` only copies the already-finalised backup, so it settles nothing. Tests should cover four things: a fresh state is clean; typing makes it dirty; `finish`, `open` and `openBackup` each clear that state again; and `saveCopy` leaves it dirty.